When a zlib-mode deflate stream turns parallel, the host's record should still look exactly like zlib's after every call. The running check value has to follow input as it is taken, and data_type has to get zlib's verdict on the first block's bytes.

The shared helpers currently declare InitialCheck, SliceCheck and CombineChecks, which compute a check over a slice from scratch and join two checks. In the parallel path the calling thread takes input a call at a time and must update adler as it goes. Doing that by checking each slice and then combining works, but it is more roundabout than feeding the running value straight into adler32 or crc32. So I am adding a helper that continues a check over more bytes. For Zlib it uses adler32 and for Gzip crc32. For Raw it leaves the value unchanged, since a raw stream has no check.

data_type also needs zlib's classification, because the workers' streams never report it to the host. I declare a detector that takes a std::size_t length, so whole blocks fit. It returns Z_BINARY as soon as a block-listed control byte appears (0–6, 14–25, 28–31). It returns Z_TEXT if any of 9, 10, 13 or 32–255 appears, and Z_BINARY otherwise. Tests should compare adler and data_type against plain zlib for each wrapper. The data_type cases should cover pure text, text containing a listed byte, and input made only of bytes like 7, 8, 11, 12, 26 or 27.